The register simulator has no way to produce a shift that has been open too long, so the health check's shift finding (a warning past 20 hours, an alert past 24) cannot be shown or tested against a simulated fleet. The simulator should accept a shift age in hours, optionally for chosen registers only, like its other aging options.

The simulator program describes its aging options in a table, kAgingOptions. Each entry has a name, whether the value is hex, bounds, and a lambda that calls a SimRegister setter. The same `@СПИСОК` suffix picks which registers are affected. Examples are --fn-flags and --clock-skew. An open-shift age fits the same shape. It becomes one more entry, decimal, bounded 0 to 87600 hours, and calls a new SimRegister::ageOpenShift. The usage text also gets a line for it. That line should say the shift is opened first when it is closed, because otherwise the option would silently do nothing on a fresh register.

Adding it to the table, not parsing it separately, keeps the list syntax and the range checks the same as the other options. The register side needs a field recording when the shift opened. It also has to open the shift through the real command so that the opening document exists. A closed FN should simply leave the shift closed. Tests should check the CLI levels at 19, 21 and 25 hours, and a fleet test with `--shift-age 22@1` where only the first register's worst level becomes a warning.